The SatcoDX import (downloading a listing from an address, reading the SatList.sat, Crypt.kve and Langs.kve files, and merging satellites into the list) has no user-facing wording in the text table. A user who hits a stalled or oversized download, too many redirects, an HTTP error, an unusable address, unreadable records, a full satellite table, or missing or damaged support files gets no clear explanation. The program needs plain Polish and English messages for each of these cases, with the relevant details filled in, so that users know what went wrong and what to do next.

The default text table is a constexpr array sized by kTextKeyCount, with one entry per TextKey giving a Polish and an English string. Placeholders like %1 and %2 are filled in later. The table ends with TransponderKept, and InKeyOrder() checks at compile time that entries follow the enum order. Nothing in the table yet covers the SatcoDX import path. The new support loader collects Message notes for files that are missing, damaged or over capacity, and it reports a missing SatList.sat separately. The downloader and the listing reader need wording too.

I'll add the entries at the end of the array in the same order as the new TextKey values. The enum and kTextKeyCount have to grow by exactly the same keys in exactly that order, or InKeyOrder() and the array size will reject the build. That enum still needs a look. Putting the strings in the table, rather than building them at each call site, keeps both languages in one place and makes them go through the same %N substitution as the rest.

The placeholders carry the data each message needs. The address and the stall time in seconds take one value each. The size cap is given in MiB. The HTTP status takes its code and its reason text. Skipped records and missing files take a name plus a count or a list of searched folders. Capacity messages use the same placeholder twice ("the first %2 were read"), so substitution must replace every occurrence, not just the first, and that needs checking. The satellite-limit text states 255 in the words themselves, which only holds if the import cap really is that number. The Polish strings split adjacent literals where an escaped byte is followed by a letter that could be read as a hex digit ("wi\xEA" "c", "ko\xF1" "czy"). Without the split, the compiler would take that letter as part of the escape, so the split must stay.

Some messages are about guiding the user, not just reporting errors. The message for missing support files names all three files and the folder to put them in, and asks the user to restart. The message for importing with no satellite ticked tells the user what to do. Keeping these separate from the per-file notes means the dialog can show one actionable sentence instead of three bare "not found" lines.

A test should confirm that every new key resolves to non-empty Polish and English text. It should also check that each string has the placeholders its caller fills: the HTTP status with two, the missing-file message with two, and the codes message with three, where %3 appears twice and must be replaced in both places. The compile-time order check already guards the positions, but a test that formats a sample of these messages with real arguments would catch a placeholder that is missing or wrongly numbered.